Every answer the server sends carries the site's address ("host" or "host:port"), and today that string is rebuilt each time it is asked for. It should be made once and stay correct whenever the options it depends on change: the listening port, the binding address, whether the server sits behind a router, and that router's address. Changing any of these in Options must not stop the server from listening or raise any message. The server document is also overloaded: it serves as the context every request sees. That context should be a separate part the document owns.

Right now the server document is itself the ServerContext: tests build a Request straight from *document, and they call ServerName, QueueRequest, IsBlocked, Listing and queuedRequests on the document. SiteAddress on the interface returns std::string by value, so each caller gets a freshly built string, probably made from the router flag and address or from the binding address and port. Every answer pays for that build, and the document does two jobs at once: it runs the window and the options, and it is the context requests read from.

I want the context to be a part the document owns and exposes through context(). Requests take that part, and ServerName, QueueRequest, IsBlocked, Listing and BindingIp are asked of it. The waiting count moves to the document's ledger() as waiting(). The context keeps the site address as a stored string, so SiteAddress can return a const std::string&. The interface changes to match, and FakeContext gets a siteAddress member, defaulting to "127.0.0.1", that the accessor returns. An easier fix would be to cache the string inside the document and leave the document as the context. But that keeps the overloaded object, and a reference return needs an owner whose storage lasts as long as the requests that read it, which a separate context gives me.

The risk with caching is a stale value. The address has to be built again whenever one of its inputs changes. When behind a router, the address is the router's host alone, with no port. Otherwise it is the binding address, a colon and the port. So it must be rebuilt when behindFirewall turns on or off, when the firewall host changes while it is on, and when the port or binding address changes. Those last two also restart listening. I must make sure the restart and the rebuild happen in the right order, so the new address and the new listener agree. The title shows the binding address and port, and it should follow too.

Edge cases. A port change made while behind a router should probably still rebuild the address, even though the result stays the router's host. Rebuilding on every options change is cheap, so I would rather rebuild too often than miss a case. Turning the router off must go back to the address and port in force at that moment, not the ones from before. Changing only the router's address should not restart listening.

Every existing test that reached these members through the document needs updating to go through context() or ledger(). That covers the queue-release test, the listings test, the hits-and-blocking test and the hit-records test. Where the earlier test compared ServerName after Options, it now reads context().ServerName(). Code elsewhere that calls SiteAddress and kept the result should still compile with a reference, but I need to check for any caller that holds it past a rebuild.

The new test should start on a free port and check the initial address. It then steps through Options changes in order: turn the router on with a host, change the host, turn the router off, move to another free port, then bind 127.0.0.2. After each step it checks that the server still listens and that the address is the expected one. It reads through a single context reference taken at the start, which also shows the context survives restarts. At the end it checks BindingIp, the window title with the new address and port, and that no message was shown.